When a file can't be opened for reading or created for writing, the error names only the file. It never says why: missing, a directory, permission denied. Batch runs should report each failure in plain English with the system's reason, so users can fix the cause.

Today `TFileStream` throws `EFOpenError(fileName)` or `EFCreateError(fileName)` with nothing but the name, even though `errno` still holds the reason at that moment. I want to pass `errno` into both exceptions. `EFCreateError` is getting an `error` parameter that defaults to 0 and feeds `setSystemReason`. `EFOpenError` probably needs the same treatment, and that still needs a look.

The catch is `openRegularFile`. It can open a path successfully and then reject it in its own check, for example when it is not a regular file or the fcntl call fails. It then calls `::close`, and at that point `errno` is either stale or meaningless. So after closing, I set `errno` to `EISDIR` when `S_ISDIR(info.st_mode)`, and to 0 otherwise. The 0 means "no system reason", rather than passing a misleading one along. I set it after `close` so `close` cannot overwrite it. When `::open` itself fails, its own `errno` presumably survives to the throw.

The write path in the batch job now catches these exceptions and formats them. A test should pin down the wording for each case: a directory given as input, a full disk, and a folder that refuses new files (EACCES).